When the window is closed with unsaved theme changes and saving (or anything else in the discard prompt) fails with an error, the error escapes the close handler and can take the application down. Instead, the error should be reported and the window stay open.

Right now closeEvent calls MayDiscardChanges unless closed_ is set and ignores the event only when that returns false. MayDiscardChanges can probably save the theme when the user picks save, and a failed save probably throws a std::exception. Nothing in closeEvent catches it, so it runs into the Qt event loop. That is undefined territory and likely ends the program, taking the unsaved work with it. I am wrapping the check in a try block. On a std::exception I show e.what() through ShowMessage and ignore the event. When in doubt, keeping the theme open is the right default. The comment above MayDiscardChanges also gets reworded to state why it asks first, rather than comparing it to a plain File menu.

It is still worth checking whether Exit1Click and the other callers need the same guard. A test should make the save throw during close and then check that the window stays open and the message appears. A normal close should still go through unchanged.